The capture test file's sigrok comparison fails in a Windows build run under Wine, because sigrok-cli exists only on the build machine and cannot be reached from there. The Windows test run should pass, and the decode comparison should still be checked by the Linux build.

The capture test file has a helper, DecodeWithSigrok, that builds a shell command starting with "sigrok-cli -i" and quotes the VCD path in single quotes. The test SigrokDecodesTheSameTransactionsAsTheLog compares that decode with our own log and expects the errors file to be empty. When the test binary is built for Windows and run under Wine, sigrok-cli is a tool on the Linux build host. The Windows process has no way to start it, so this test can only fail there, and the POSIX-style quoting probably would not suit a Windows shell either.

I am wrapping the helper and that one test in #ifndef _WIN32, with a comment saying why. That drops both from the Windows build together and leaves nothing unused behind. I am not using a runtime skip, because the helper itself makes no sense there. The other capture tests, such as the VCD wire and timestamp check and the nonexistent-directory failure, still run on both platforms. The Linux build keeps checking the sigrok decode against the log just as it does now.